When the program is started from a desktop menu or by "Open with" on a file manager, its windows are not grouped under the installed menu entry and show no proper icon. The desktop should associate running windows with the installed entry and its themed icon, so they appear and group like any installed application.

Right now main() creates the QApplication, sets only the application name "Tallywick Inventory 97", and goes straight to parsing the command line. Nothing tells the desktop which installed .desktop entry the process belongs to, and no window icon is set. As a result, the shell probably cannot match our windows to the menu entry, so they show a generic icon and do not group. This matters more now that a database file can be passed on the command line for "Open with" from a file manager.

I plan to call QGuiApplication::setDesktopFileName with "tallywick-inventory" right after the application is constructed and before any window exists. I also plan to set the application window icon with QIcon::fromTheme using the same name, so the installed themed icon is used rather than a compiled-in resource. Only the icon call needs the QIcon include. The installed desktop file and the icon must really use that base name; that still needs a check in the packaging. There is little to unit-test here. At most, a check that the desktop file name is set to that value.